With the default settings, the "next to play" entry in the list is nearly unreadable because its text and background colors are both very dark and almost the same. Users need a readable, high-contrast default so the next track stands out clearly.

The [colors] section of kSavedDefaults sets nexttoplayfg=1310786 and nexttoplaybk=65602. Read as Windows COLORREF values (0x00BBGGRR), these are both very dark, near-black reds, so the next-to-play text blends into its row. The other defaults (loop, schedule) pair a dark foreground with a light background and read fine. I'll change the defaults to nexttoplayfg=16777215 (white) and nexttoplaybk=8421376 (0x808000, a mid teal), which gives strong contrast and stays distinct from the loop and schedule backgrounds.

Only the defaults change. Users who already have saved values keep them, and the other keys in that line stay as they are. The nexttoschedulefg and nexttoschedulebk keys have the same dark pair, and I probably want to check them separately. Any test or fixture that compares against the saved-defaults text probably needs updating. A test should confirm that a fresh configuration produces exactly these two new values, and that the other color keys are still present and unchanged.